The OTLP output keeps each open scope's messages in a hash map keyed by scope id, and that map only drops an entry when the scope's span is written. A message tied to a scope that is not currently open, such as one that was never announced as opened or has already closed, leaves an entry that is never written out or freed, so a long-running process can hold stale messages indefinitely. Messages should live exactly as long as their open scope: written as span events when it closes, and dropped if no open scope can take them.

Right now the output tracks open scopes in two places. `open_traces_` is a vector of id and `Trace` pairs, kept sorted because ids grow as scopes open, and `find_open` binary-searches it. Messages go elsewhere: `message()` appends an `Event` to `events_[enclosing->id]` in an unordered map, and it does this for any enclosing scope, open or not. `write_span` later looks that id up, writes the events, and erases the entry. The only path that removes an entry is a span actually being written for that id.

That is the cause of the problem. If a message names a scope that has no entry in `open_traces_`, either because it already closed or because `opened()` was never called for it, `operator[]` creates a fresh map entry. If no further `scope()` call comes for that id, the entry stays for the life of the output. The two structures can also disagree about which scopes are open, and every message costs a hash lookup on top of the vector search that the rest of the scope bookkeeping already does.

I want one record per open scope that holds its id, its trace and its events together, so a private `OpenScope` struct replaces the pair. `open_scopes_` then serves both purposes. `message()` finds the open scope with `find_open` and appends to its events, or drops the message if the scope is not open. A message outside every scope is already dropped, and this extends the same rule. I could instead keep the map and add a cleanup step, but that leaves two structures to keep in step. Putting events into the sorted vector reuses the search that already exists and is usually cheap, because the scope that closes is mostly among the latest. I declare `OpenScope` only in the header and define it in the source file, next to `find_open`, since nothing outside needs its layout.

In `scope()`, the events have to leave the record before the erase invalidates the iterator, so I swap them into a local vector first and then erase. The parent opened earlier, so it sits before the closing scope and keeps its place. A scope that closes without ever having been opened gets a fresh trace from `trace_of`, as it does now, and simply writes no events. Erasing from the middle shifts the later records, but moving an `OpenScope` moves its vector's pointers rather than its events, so that cost stays small.

The signatures change along with this. `write_span` takes the events as a const reference instead of looking them up itself, and it no longer erases anything. `span_most` takes a reference rather than a nullable pointer and sums over the events directly. Calling it with an empty vector adds nothing, which matches the old null case. `write_span` writes the events block only when the vector is non-empty, which keeps the output identical to today for scopes with no messages. The header declarations need the same updates, and any other callers of these two functions still need a check.

A test should confirm several things. Messages inside an open scope come out as that span's events, in order. Nested scopes each keep only their own messages. A message whose enclosing scope has already closed appears nowhere and is not attached to a later span. A scope closed without a prior `opened()` produces a span with no events list. A span with many long messages still fits in the room that `span_most` reserves for it.